The seating code can say how many of a room's desks can be held apart, but only when "apart" means no desk in front, behind, left or right. Spreading schools over rooms can also run under a stricter rule where diagonal desks touch too, and then that count is too generous, so the bound on unavoidable same-school neighbours comes out wrong. The count is wanted under both rules. It must also work for fewer seats than the room holds, as in a partly filled last room, and the tests should pin all of this down.

The MostSeatsApart test now pairs each Room with one expected number and calls MostApartSeats(r, r.seats). It checks only the four-neighbour count and only for a room filled to its declared seats. The function is gaining a rule parameter that defaults to the four-neighbour rule, so existing callers keep their meaning. summarise() will also ask for the eight-neighbour count, cached per room shape, to fill a second bound. Neither the new rule nor a partial seat count is exercised in the test yet, so that is where I want to pin behaviour before relying on it.

I'll turn each case into a tuple of room, seats taken, four-neighbour count and eight-neighbour count, and assert both calls in the loop. That needs <tuple>. The full-room expectations stay as they are. The eight-neighbour values for the full grids are 9 for 6 x 5 and 16 for 7 x 7, since every other row and every other column can be taken. Rooms with no grid (0 x 0, seats in a line) must give the same answer under both rules, 15 for 30 and for 29 seats, because a line only touches the seat before and after. The 2 x 2 square taken by rows is the case where the rules differ most sharply: 2 under four neighbours but only 1 once diagonals touch. The S-shaped path of four stays 2 under both, since the two ends of the path do not touch even diagonally.

I'm adding one partial case: the first 13 seats of a 6 x 5 room in S by columns. That is two full columns plus the top desk of the third, and it should give 7 and 4. This checks that the count respects the seats argument rather than the room's own seat total, which is what a last, partly filled room relies on. The failure message should print the seats passed in, not r.seats.